Cell editing, copying and pasting currently act on whichever layer the map document is "pointed at", so the session has to keep moving that shared pointer and put it back. A replay step that writes records of both levels has to remember the shown level and restore it, and level 1 of a one-level map has to leave the pointer where it is. I want every editor and the clipboard to work on a level they are explicitly given. That way, edits and copies can't land on a level the user isn't looking at.

Today CellClipboard::copy checks CellEditor::canEdit(document) and reads document.currentLayer(). canEdit itself relies on hasChosenLayer() and the current layer's side. CellEditor writes to currentLayer() and stamps undo records with currentLayerLevel(). So every consumer depends on mutable state in MapDocument. EditorSession calls pointCurrentLayerAt on open and on level selection. replayStep saves and restores the shown level around the writer. That coupling is what I want gone.

I'm moving the level into the editor instead of keeping the document pointer. CellEditor takes a level in both constructors and clamps it to 0 or 1. It writes to document.layer(m_level) and records m_level in undo records. setLevel lets a multi-level replay retarget it per record. The static canEdit now takes a level and checks isLoaded, hasLevel(level), and that layer's side against mapSize. An instance canEdit() forwards the editor's own level.

In the clipboard, both copy overloads take a level. The rectangle one validates with canEdit(document, level) and reads document.layer(level). The region one passes the level through to it. paste asks editor.canEdit(), so it pastes onto the editor's level. Callers of copy need updating to pass the session's level, probably wherever the copy action lives. announceEdits uses editor.level(), and paint uses canEdit with m_level.

Tests should pin down three things. Copying level 1 of a one-level map returns false. Copying level 1 of a two-level map reads underground cells even while ground is shown. A paste through an editor for level 1 changes only that layer and records level 1 in the undo list.